Several source files no longer match the layout the project's formatter produces, and the differences are not limited to one file. Long conditions, calls, lambdas and continuation lines are wrapped inconsistently, so every formatter run or format check creates unrelated churn in reviews. The sources should be brought into line with what the formatter outputs, with no change to behaviour.

In this file the character filter in safePathComponent breaks its long condition at a different point than the formatter does. hiddenTemporaryFileFor wraps the getSiblingFile argument before its last operand, and it writes the cast before ::getpid() with a space, which the formatter drops. getUserPresetFolder indents its continuation line differently. The other touched files have the same kinds of drift: over-long signatures and expressions on one line, lambdas whose opening brace sits on the introducing line, and an empty constructor body written on one line. None of this changes the logic. It only makes formatting noisy.

I will re-run the formatter across the affected sources and accept its output as it is, rather than adjusting the wrapping by hand. Hand edits would drift again the next time someone formats. The one odd result is the cast spacing, "(juce::int64)::getpid()". It reads a little tighter, but it is still the same expression, so I keep it rather than fight the tool. Nothing semantic should move, including the characters replaced with '_' and the temporary-name prefix. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.